The concrete check of a cantilever retaining wall's footing verifies shear only in the toe. It checks the section at d from the stem's front face. The heel, which often carries the larger moment and is usually the longer cantilever, gets no shear check at all. With a toe no longer than d, the report shows zero shear even when the heel is stressed. The footing shear check should cover both cantilevers. The shear strength should use the bars that each cantilever's bending puts in tension, and the report should show the cantilever closer to its strength.

Separately, when both heel and toe fall below the footing minimum, the warning and the report line come out twice with identical text. They should appear once.

Right now step 8 of CalcMuroContencion takes the section at x_d = bt − r.d. It integrates the soil pressure law from 0 to x_d, subtracts peso_puntera·x_d and multiplies by gammaE to get r.Vd. Its ρ always comes from r.Fz[2], the toe bars. When the toe is d or shorter, x_d ≤ 0 and Vd stays 0. The heel is never checked, so a short toe with a long heel passes with no real verification.

I'll add the heel section at x_dt = x_trasdos + d, measured from the back face. Its shear is the pressure integrated from x_dt to B, less peso_talon·(B − x_dt), and it applies only while x_dt < B. Both checks stay inside the !zapata_fuera guard, as before. The bars are the other part that matters. The heel's tension face depends on the sign of r.Mh. If Mh ≥ 0 the bottom bars work, which is Fz[2], the same bars as the toe. If Mh is negative the heel hogs and the top bars Fz[1] are stretched. So rho_talon is chosen by that sign, and V2 is computed for each cantilever. r.V1 does not depend on the reinforcement, so it stays single.

The result struct holds a single Vd, rho and V2, and the report reads those. I considered adding heel fields, but that would ripple into the report and the tests. Instead I report the cantilever that is nearer its strength. To avoid dividing by a V2 that could be zero, I compare the usage ratios by cross-multiplication: Vd_talon·V2_puntera > Vd_puntera·V2_talon. Ties and the all-zero case fall back to the toe, so existing results hold wherever the toe governs. For the standard Mensula case I expect the toe still to govern. A toe of 0.43 or 0.40 now reports the heel's shear instead of 0.

In step 9, minimo_talon and minimo_puntera each push kAvisoZapataMinima, and that message names no face, so a footing short on both sides gets two identical lines. I'll push it once when either flag is set. The report builder elsewhere has the same duplication with Msg(555), and it needs the same one-line fix. Its listing tests and the window-warnings test currently expect two entries and should expect one.

The tests should check that Mensula keeps Vd 1.65456, V1 215.0 and V2 13.715. They should also check that the short-toe variants give the heel's hand-computed shear with the toe-bar V2. A new long-heel case, with toe 0.40, heel 2.00, B 2.75 and top bars 6Ø16, should show Mh < 0. In that case the reported ρ and V2 must come from the top bars, not the bottom 6Ø12, which confirms the sign-dependent choice.